On the progress chart, pointing at a result dot shows its tooltip (date, rate, accuracy and the hint to click for the work curve). But if the pointer stops moving, the text vanishes about a moment later, so it cannot be read at leisure. Also, near a run's vertical range, a dot or best marker sitting right under the pointer can lose to the range, and the range's text appears instead. The tooltip should stay up while the pointer rests on a point, and a marker under the pointer should always win over a range merely nearby.

Today ProgressChart shows its tooltip from mouseMoveEvent, using HitAt and HitText. When the pointer comes to rest, Qt sends a QEvent::ToolTip help event to the viewport. As QChartView inherits it, the view probably hands that event to the scene, and since no graphics item carries a tooltip, the scene answers by hiding any tooltip that is up. That is why the text disappears shortly after the pointer stops. Setting tooltips on the chart's series items seems unlikely to work, because the hits are computed per point by HitAt, not per item. So I will catch the event before the scene sees it.

I will override viewportEvent. For QEvent::ToolTip I cast to QHelpEvent, run HitAt on its viewport position, and either show HitText at its global position with QToolTip::showText, or hide the tooltip when nothing is hit. I return true so the scene never gets the event. Every other event goes on to QChartView::viewportEvent, so mouse handling is unchanged. The header gets the override declaration, and the source needs QHelpEvent included.

While here, HitAt's order is wrong. The run loop replaces best whenever the horizontal distance squared beats nearest. So a range passing near a dot can take the hit away from the dot itself. The best markers were also considered only after the ranges. I will consider the dots, the moving-average points and then the bests first, with the bests still last among the markers so a best drawn over its own dot wins. If any marker is hit I return it at once. Only when none is hit do the run ranges count, by horizontal distance, as before. Because the help-event path uses the same HitAt, the text shown at rest matches the one shown while moving.

The existing test hovers a result and checks the tooltip text. I will extend it to send a QHelpEvent of type ToolTip at the same point to the viewport, wait 600 ms, and verify the tooltip is still visible before the click that follows. A test that a marker beats an overlapping run range would also be worth adding.